The nag screen's test file does not follow the brace style used across the rest of the code. Its function definitions open their bodies on the same line as the signature. This includes free helpers, member functions declared inside the fixture and test classes, and the fixture constructor after its initialiser list. Every function body should instead open on a line of its own, while class and struct heads, lambdas and one-line bodies keep their current form. The file should come out unchanged when the project's formatter is run over it, so that later diffs show only real edits. No behaviour should change.

Every function in this test file puts its opening brace on the same line as the signature. That covers the helpers `textOf`, `setTextOf` and `verifyColours`, the overrides `next` and `reseed` in `LoggingRandom`, and the `showActive` and `control` members of `Screen`. It also covers all the private slots of `TestFrmNagScreen2`, together with their `_data` companions. The `Screen` constructor ends its initialiser list with `, pages(browser, Base) {`. The neighbouring test files and the nag screen's own source file are written the same way, so the wanted style is not yet in place anywhere nearby. This is purely a layout matter and nothing in the logic is at fault.

The rule I am applying is narrow. A function definition's opening brace goes on its own line, and that includes constructors, where the brace follows the last initialiser. A class or struct head keeps its brace on the same line, so `class LoggingRandom : public ScriptedRandom {` and `struct Screen {` stay as they are. Lambda bodies such as the `[this] {` callback handed to `frmNagScreen2` also stay put. A body written entirely on one line, like `~Screen() { delete window.data(); }`, is left alone as well. If I broke those apart too, the file would grow for no gain, and it would stop matching what the formatter produces.

I would rather run the project's formatter than edit the file by hand. The result is then reproducible, and later runs will not flip the braces back. Changing the configuration to accept the current same-line style would be the other choice the code suggests. But the aim is one agreed style, and I still need to check that the formatter settings indeed ask for function braces on their own line. Running the formatter also sorts includes. In the nag screen source, `Look.h` currently sits after `Referral.h`, and it would move to the top of its block. The formatter would also drop a stray blank line before the anonymous namespace closes, and join the wrapped `return` in `placeOf` onto one line, since it now fits.

Other files need the same pass so the style is consistent: the main window layout test, the About window test, and the nag screen source itself. The constant table in the layout test sits between clang-format off and on markers. Its hand alignment must survive, and it will, since the formatter skips that region. Template functions such as `control` and `makeControl` keep `template <typename ...>` on the signature line, with only the brace moving.

For edge cases, I need to watch anything the formatter might reflow beyond braces. Long `QTest::newRow` chains in the `_data` slots and multi-line initialiser lists could in principle be rewrapped. The ones here keep their layout, so the diff stays limited to brace placement and the include and blank-line fixes. Comments that sit just above a function, such as the note before `textOf`, stay attached to it.

No test can catch a brace move, so what I check is that nothing else changed. The test file and the sources it exercises should build, and every slot should run as before. Data rows, expected geometries and call logs like the `reseed`, `next` sequence should be untouched. A second formatter run over the touched files should then produce nothing, which shows the new layout is stable.